A thread's real-time class can only be chosen by the thread itself, at start, and only as "normal" or one fixed time-critical level. Nothing can raise or lower a thread that is already running, and a thread can only ask whether it is real-time, not at what priority. We want the USB capture worker to run one real-time step above whichever thread reads its frames, so the owner of a thread must be able to set its priority from outside while it runs, and a thread must be able to read its own priority. Both need tests.

Today every priority change goes through SetCurrentThreadPriority, which only ever acts on pthread_self. A time-critical request puts the caller on SCHED_FIFO at the fixed kTimeCriticalFifoPriority of 20. A normal request drops it to SCHED_OTHER if it is real-time. CurrentThreadIsRealtime reads the policy and gives back a bool. None of this lets the capture worker be given a level that depends on someone else, such as its reader's priority plus one, because the request comes from a different thread.

I considered having the target thread poll for a requested level and apply it itself. That fails when the thread is blocked, and a capture worker waiting on a transfer is exactly that case. So the owner has to act on the thread's handle directly. I will keep the pthread_t in Thread::State. I will also add a joining flag, and SetRealtimePriority may use the handle only under the mutex and before joining is set, so a join in progress never leaves it holding a dead handle. A thread never started, or already joined, reports kNoThread.

The raising and lowering logic moves into a single helper that takes a handle and a priority, so the self path and the outside path cannot drift apart. Zero or less means SCHED_OTHER. A positive value checks the switch-off first and returns kSwitchedOff. Otherwise it clamps to kHighestRealtimePriority with std::min and sets SCHED_FIFO. Lowering is never blocked by the switch-off, so a thread can always be brought back to normal. The fixed 20 becomes kTimeCriticalPriority, because callers now need it to compute "one above". On the reading side, CurrentThreadRealtimePriority returns the FIFO or RR priority, or 0. CurrentThreadIsRealtime simply becomes "that is above 0".

For the tests, a running thread blocks on an Event and, each time it is asked, records its own priority and policy. That lets the test observe the result from inside the thread rather than trust the return value. The first raise goes to kTimeCriticalPriority + 1. If that comes back kNotPermitted, the test stops the thread and skips, because without CAP_SYS_NICE or an rtprio allowance there is nothing to check. After the raise, a table covers these cases:
- 0 gives normal scheduling.
- 150 is held to 99.
- -3 gives normal scheduling.
- With the switch set to "1", a request for 30 returns kSwitchedOff and the thread stays on SCHED_OTHER at 0, which is where the previous case left it.

Each case checks both the policy and the priority. Finally, calls on a joined Thread and on a default-constructed Thread must both return kNoThread.

A second, smaller test pins the reader. A normal thread must read 0. A thread started as kTimeCritical must read kTimeCriticalPriority, or 0 when its start did not report kApplied. Both tests force the switch-off variable to "0" first, so the environment cannot decide the outcome.

Beyond this file, the capture worker needs to follow its reader's class, and the libusb completion thread needs to take the highest level any holder asks for. Those probably need a way to read another thread's schedule by name in tests, and their own checks. The exact rules there still need a careful look once this primitive is in place.